Tiled maps always load with one Tiled pixel equal to one world unit. Maps drawn with small tiles come out tiny next to the rest of the level, and there is no way to grow them. Scripts need a way to load a map at a chosen scale, callable from Lua as `lf:map_load_scaled(path, x, y, scale)`. Tiles, images, objects, ground, colliders and spawn points should all grow together. A scale of zero, below zero, not a number or absurdly large should be refused and leave the level unchanged.

Today `MapLoader` maps Tiled's (x, y) to world (origin.x + x, origin.y − y) through `world()`. Sizes are taken raw: tile widths and heights in `look_of`, the cell size passed to `TileLayer` in `build_tiles`, image dimensions in `build_image`, tile-object extents in `build_tile_object`, and polygon points in `local_points`. So positions and sizes are both in Tiled pixels. Scaling only the origin transform would move things apart without growing them. I'll give the constructor a `scale` defaulting to 1, so existing callers keep their meaning. I'll fold `scale_` into `world()` and multiply every size by it, including tileset tile offsets and polygon points. I'll factor out a `size_of(object)` helper, so a tile object's default size comes from its tile and is scaled in one place. Parallax shift is computed from `world()`, so it scales along with it.

The Lua side keeps `map_load` and adds `map_load_scaled`, which `map_load` forwards to with scale 1. It rejects scales that fail `scale > 0 && scale <= 1024`, written this way so NaN fails too. It reports the value and "it must be above 0 and at most 1024". It needs registering in the function table. A test should load a fixture at scale 2 and check pixels, segment ends, the collider position and vertices, and spawn coordinates. It should also check that 0, -1, 0/0 and 1e9 return false with that message and add no layers.